The HTML page builder's data-driven test asks two things of every row: the exact page bytes that `HtmlPage::build` makes, and the item count of an `HtmlPage` built from the same input. The count is a separate number kept by hand next to each row. It ties the test to how the page is split inside, not to what a reader gets. The "story" row also repeats line-end handling that other rows already cover.

I want this test to check only the built page, byte for byte, across the same encoding, escaping and line-end cases.

Right now each row in the page test supplies the source bytes, a name, an `int` item count and the expected page. The test function fetches all four. It compares `HtmlPage::build(source, name)` with the expected bytes, then also compares `HtmlPage(source, name).itemCount()` with the row's count. The counts run from 1 for the empty and single-line rows up to 4 for "story" and 6 for the mixed line-end row. They are written by hand and are never derived from the expected page.

The expected page is what matters to a reader. The item count only records how the object divides its input. A row can fail on the count while the page it makes is exactly right. Any later change to that division would mean editing every row, with nothing learned about the output. Other test files are being trimmed the same way: overlapping rows are dropped, and exact wording is loosened where only a few facts matter. So I am narrowing this test to its real subject.

I could recompute the counts and keep them, but that keeps the coupling I want gone. I could move the count into a test of its own, but nothing here says the count is a promise worth keeping. So I drop the `items` column, its `QFETCH` and the second `QCOMPARE`, and strip the count from every row.

I also drop the "story" row. Before removing it, I check what it alone covered. Like "every line end, LF CR two", whose count of 6 for five lines of text shows an empty line between "d" and "e", it has a blank line: CR LF CR LF between "Hello" and "World". Its expected page has a single `kBr` there, plus one at the end. A trailing line end is still covered by the "UTF-8" row, which ends in CR LF and expects a closing `kBr`. Mixed terminators are covered by "every line end, LF CR two", where LF then CR collapses into one break. I need to confirm that row really exercises the same joining of two terminators that "story" showed. If it does not, the blank-line case deserves a row without any count.

The remaining rows pin the output of `build` for:
- empty input;
- every kind of line end;
- escaping of markup in both the text and the name;
- Windows-1252 text kept as is, with the name in it or as character references when the encoding cannot hold it;
- a UTF-8 mark over non-ASCII bytes;
- UTF-8 chosen for marked ASCII and for real UTF-8.

None of those expectations change, so the test still pins the exact bytes per row. Whether `itemCount` is still used elsewhere in the project needs a look. Removing it from this test does not by itself say the method should go.